Reading the Jukebit again throws away the albums I ticked. Only the albums whose step failed in the last job come back. There is no everyday way to refresh: no menu entry or key, so after plugging the player back in or changing files on disk I cannot simply ask for both folders to be read anew. When a folder cannot be read, copying should not start. I should also see why and have a way to read again. After any dialog closes, the keyboard focus should go back to the album tree. I want View > Refresh (F5) to do this and keep what I chose.

Today `Reread` just forwards to `RebuildAfterJob`. That function takes the failed steps out of `m_doc.m_log.m_plan` with `FailedSteps`, clears the plan, calls `m_doc.Load()`, and runs `ReapplyFailedSteps` on the new tree. This suits the end of a job, where the only ticks worth saving are the ones that failed. As a general refresh it is wrong, because every album the user ticked but never copied is lost. `OnFileCopyFiles` also checks only for a model, not whether the folders are readable. And when the copy dialog is not accepted, it returns without telling the main frame anything, even though the job may have found the player gone.

I will make `Reread` the single path and drop `RebuildAfterJob`. The thing to carry across the load is every chosen step, taken from the tree itself rather than from the plan: `ChosenSteps` walks the nodes and `ReapplyChosenSteps` puts them back. This covers the job case too. Albums that were copied are no longer lacking on the player, so they do not get ticked again, and deletions that went through leave nothing to untick. A failed step, though, still lacks (or is still there) and stays chosen. I move the collect-and-reapply into the document's `Reload`, so it happens next to the load and can leave the old tree in place when the folders cannot be read. The view still clears the plan and the model root first, because both point into a tree the load may free. `ShowNewTree(FindState(kept))` then restores the open folders and the current item either way.

The signal name `documentLoaded` becomes wrong once it also means "found unreadable" or "readable again", so I rename it to `readStateChanged`. I emit it after a rejected copy dialog as well as after `Reread` and the first fill. The main frame connects to the new name and adds the View > Refresh action on F5 and the status panes. Focus is handled by a small RAII guard whose destructor calls `TakeFocusBack`. That way every return out of `OnFileCopyFiles` after its first check, the log dialog, `Reread` (after its failure message box) and the About box ends with the window active and the tree focused. Nesting, as when `Reread` runs inside the copy command, only takes focus twice.

Tests should pin down the following. `ChosenSteps` finds both copy and delete ticks at any depth. After a rescan, `ReapplyChosenSteps` reselects an album chosen to copy that the player still lacks and leaves one alone once it is present. It deselects an album chosen to delete that is still there. Paths that no longer lead to an album are skipped. I would also check that a reload with an unreadable folder keeps the previous tree and its ticks, and that the copy command does nothing while the document is unreadable.